Lists only jump back to the top on a new search on the services screen. Customers, sales, expenses, products and the search sheet keep the old scroll offset, so a search's first rows can sit out of sight. Every searchable list should start a new search at its top.

The page's bottom room for floating buttons also needs handling. On these list screens it should sit at the end of the list and scroll with the rows. It should not be a fixed blank strip.

Right now ServicesListScreen tracks this with `std::optional<const void*> rowsBeforeSearch_`. `search()` records the current rows' `constData()` the first time a query changes. `render()` then clears the record and calls `list_->scrollToTop()` once loading has stopped and the data pointer differs. Other screens have nothing like this. Copying the optional-and-compare logic into each of them would repeat the same subtle rule. So I'm moving it into a small `SearchFromTop` helper: `searching(ptr)` before a query is set, `shown(ptr, loading)` after rows are set. The helper is a member built with `nullptr` and reassigned once the list view exists. The header needs its include.

I'm also overriding `keepBottomClear` to hand the room to `ListEndRoom::set` on the list. That way the space scrolls with the rows. It is guarded in case it runs before the list exists.

Edge cases: two quick keystrokes still compare against the first pre-search rows. Loading rows must not trigger the scroll. Tests should check that a new search lands at row zero. They should also check that a refresh without a search keeps the position.